The resource script reader has a few rough edges. When a dialog's BEGIN is never closed, the error says only "expected CONTROL or END", with no file, no line, and nothing about what was found. VERSIONINFO blocks can nest without any limit. An icon file that holds no image is not reported as such. And when a second script fails to parse, the set can be left holding resources from an earlier parse or from the part of the script read before the error. Every refusal should be reported with its place, and a refused script should leave the set empty.

When the script ends inside a dialog body, the reader gives the bare message "expected CONTROL or END". Every other broken case in the suite is reported as "file:line: message", so this one stands out. It also doesn't say that the script simply ran out, which is what the user needs to know. I want it to read "t.rc:3: expected CONTROL or END, found the end of the script". That points at the last line reached and names the end of input as the thing found. The dialog-body loop is probably reporting the failure itself, without going through the common located-error path. I'll route it through that path and describe the end-of-input token by name.

VERSIONINFO BLOCK parsing probably recurses for each nested BEGIN and has no ceiling, so a script that keeps opening blocks drives the reader arbitrarily deep. I'll add a fixed depth limit and report "version blocks nested too deeply" at the line of the block that crosses it. In the test, eight nested BLOCK lines open after the outer BEGIN, and the refusal comes at line 10, the eighth block ("h"). So the limit has to let at least seven nested blocks through and refuse the eighth. Real VERSIONINFO files nest only a few levels, so a small cap costs nothing. The script is also unterminated after that point, so the depth check has to fire before the end-of-script error does.

An ICON statement that names a file whose contents hold no image needs a clear message: "t.rc:1: icon file \"t.icon\" holds no image". The test supplies a file containing only "# nothing". The check belongs where the icon file's images are collected: an empty result becomes an error at the statement's line, naming the file.

The largest fix concerns ResourceSet::Parse. It fills the set's members as it goes, so a later failing call probably leaves the earlier dialogs in place, plus whatever it read before the error. One option is to keep the previous contents when a parse fails. I'd rather the set end up empty. A caller that ignores the false return should find nothing at all, not a stale or half-built mix. That also matches the promise in the header that ProgramResources is null when the script is bad. I'll parse into a fresh local state, move it into the set only on success, and clear the set on any failure. In the new test, a good script first defines dialog 1. A second script also defines dialog 1, then dialog 2 with a leading minus expression, then fails with an unknown symbol at line 5. After that failure, FindDialog(1) must be null and Dialogs() empty, which covers both the earlier set and the partial one.

Alongside this, the text helpers TString, TStringView, Widen, Narrow and WidenStrictly move out of the framework header into text_conversion.h, which that header now includes. The reader can then use them without pulling in the whole framework interface. The ResourceText tests should keep working through that include, though the test file's own includes still need a look. The tests should pin the exact new MissingEnd text, the nested-block line and message, the empty-icon message, and the empty set after a refused script.